The code that asks the CUPS server about a print queue and the code that asks about a job each send their request and judge the reply in the same way. Each one checks that a response came back and that the last status counts as success, and each frees the reply afterwards. This logic is written out twice and could drift apart if someone changes one copy and not the other. I want a single place that decides whether the server really answered, so both queries agree on what counts as an answer. Nothing that callers see should change.

Right now `AskQueue` and `AskJob` both call `cupsDoRequest` on `CUPS_HTTP_DEFAULT` with the path "/". Each then treats the response as usable only when it is non-null and `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. Each calls `ippDelete` on the response unconditionally afterwards, even when the check failed. The two copies are identical today. But the success rule is subtle, since it needs both a non-null response and a status within the OK range, and it lives in two places. A future fix to one copy could easily miss the other.

I'll pull this into a small helper, `Answer`. It takes over the request, returns the response only when the status check passes, and otherwise deletes whatever came back and returns null. That lets each caller write `if (ipp_t* response = Answer(request))` and scope the response to the block that uses it. The `ippDelete` then moves inside that block. The refused-but-non-null case is still freed, now inside the helper. Calling `ippDelete` on null is what the old code already did on the no-response path, so the helper keeps that behaviour.

Behaviour should stay the same. `QueueState.asked` is set only when the server answered successfully. `AskJob` still sets `job.asked` only when `job-state` is present as an enum. On failure, both functions return their default-built state as before. I need to make sure no early return is left inside either block that would skip the delete. Any other place in the file that calls `cupsDoRequest` with the same check should probably use the helper too, and I still need to look for those. A test should pin down three cases: a refused request yields `asked == false` with default values, a missing response does the same, and a successful reply fills the accepting, stopped and message fields.